When the video input's init segment is not recognized as video from its own track metadata, the remuxer falls back to audio-style default sample durations for the video track. The fallback should follow the input's role, video or audio, so timing comes out right.

Today `collect_samples` picks its fallback through `fallback_duration(track.info, track.info.is_video())`. That means the choice of default sample duration depends on how the parsed track info classifies itself, not on which input the caller passed in. `remux_tracks` already knows for certain which `Track` is the video input and which is the audio input. If a video init carries a handler that `is_video()` does not accept, its samples probably get the non-video fallback, and the output timing drifts.

I am choosing to have the caller state the role explicitly: `true` for `video` and `false` for `audio`. I prefer this over making `is_video()` more permissive, because the role is already certain at the call site. The audio track also gets a definite `false`. `write_trak` still uses `info.is_video()` for its own decisions, and that may need a separate look. A test should feed a video init whose track info is not classified as video, with samples that rely on the fallback. It should then check that those samples receive the same durations as a normally recognized video track.